The bridge between the pseudo-terminal and the serial port blocks on every write. Each chunk the terminal sends goes out through a write that waits up to ten seconds. While that write waits, nothing is received from the port. If the device stops taking data, incoming bytes are not collected and the loop stalls. When the write fails, the chunk is dropped with only a vague note. Writes should no longer stall reception. A device that stops taking data should hold back the terminal's writer, and a short or failed write should be reported with what was actually sent.

Today `to_port` reads up to 4096 bytes from `master_` and hands them to `port_.write_all` with a 10000 timeout. The whole `run` loop sits in that call, so `from_port` does not run until the write finishes or times out. If the device flow-controls us, the port's received data piles up unread. If the write gives up, the bytes are already gone from the terminal and are lost, and the note says only that the write "did not complete".

I want one overlapped write in flight, held as a `write_` request next to `read_`. `to_port` first checks whether that write is done. If so, it finishes it and notes any error or short count: the buffer size, the bytes sent, and `error_name`. Then it clears the write. It reads the terminal again only when no write is outstanding and the port is open. That way the pty itself is the back-pressure: the terminal's writer blocks in the kernel while the device refuses data, and `from_port` keeps running. I am not adding a queue of pending chunks, because that just moves the unbounded growth into the bridge.

`run` must call `to_port` whenever a write is pending, not only when the master is readable. Otherwise a completed write would never be reaped once the terminal goes quiet. Hang-up must also wait for the outstanding write: `hung_up && !readable` alone would close the port mid-write, so I add `!write_`. `hang_up` now cancels and resets both requests. A test should show received data still flowing while a write is stalled against a full device, and that the stalled write completes once the device drains. The bus test of a full device queue holding back the next data-out transfer fits that scenario.